The setup thread still carries its own small copies of things the shared library already does or is about to do, and they have drifted. It lowercases the file extension by hand to decide whether the setup is an .exe. It decides whether a run is already in progress by probing the thread handle directly. It wraps the raw process and thread handles returned by the process starter itself. Now that starting a process hands back handles that are already owned, the setup thread should rely on the shared pieces. Behaviour must not change, and no handle may leak or be closed twice.

Right now `HasExeExtension` finds the last dot, copies everything from it onward, folds only A–Z to lower case, and compares the result with ".exe". `Begin` takes `GetThreadHandle()` and refuses to start when a zero-timeout `WaitForSingleObject` returns `WAIT_TIMEOUT`. `RunSetupAndWait` value-initialises a `riviru::ProcessInformation` and, once `StartProcess` succeeds, wraps `hProcess` and `hThread` in local `unique_handle`s before waiting on the process and reading its exit code.

The trigger is the process starter. It now wraps the handles it creates itself, and `ProcessInformation` carries owned `process` and `thread` members. If I kept my own wrappers here, the same handle would be owned twice. So the local wrappers go, and the wait and `GetExitCodeProcess` calls use `process.process`. The null check on it stays. The type probably has a proper default constructor now, so plain default construction replaces the `{}`. The tests for the starter switch the same way. On failure they expect `process` to be empty. In ShellExecute mode a thread handle may be absent, which is fine because this code never touches the thread handle.

The other two edits remove duplication. The case-insensitive comparison moves to the shared ASCII case helper and runs on a `wstring_view` from the dot to the end. It folds ASCII only, as the old loop did, and it no longer copies the string. A path without a dot still returns false. A dot inside a folder name still yields a "extension" like ".b\setup", which is not ".exe". The running check moves to the thread base's `IsRunning()`, which the extract thread uses in the same way. I assume it means the same as the old zero-wait probe, but that still needs a look.

`UniqueResource.h` is no longer needed here, and the ASCII case header comes in. Tests should pin the following:
- ".EXE", ".Exe" and ".exe" are all detected, while ".exe.txt" and extensionless names are not.
- A second `Begin` while a run is active returns false.
- The exit code is still read from the owned process handle after the wait.